The C++ sources and tests are formatted inconsistently. Trailing comments are set off by two spaces in some places. Some lines run well past the width used elsewhere, such as long EXPECT_TRUE and ASSERT_EQ calls and logging calls. Short functions are sometimes squeezed onto one line and sometimes written out. Each edit made by hand drifts a little further. Every file, tests included, should follow one agreed style, applied mechanically, so that later changes carry only real differences and review is not spent on whitespace. Behaviour must not change at all.

Right now the formatting depends on who last touched a file. In the startup and inbox tests, trailing comments sit two spaces after the code, as in the Case struct fields and the InstanceRunning checks. The rows of the language table are padded to two spaces, with the Japanese row even further out. Several assertions are single long lines. Examples are the check that the run log contains "ERROR,chmod Brannock," with the strerror text and ",mode=750", whose first line runs long, and the ::symlink call inside ASSERT_EQ. Other files show the same drift: one-line bodies for LockFile and the HttpCancelScope constructor and destructor, logging calls wrapped at a different point, and very long LogWriteString lines in the HTTP code.

There is no single enforced style, so each person wraps and spaces by eye. I want to settle it once by running the formatter over the whole tree in one pass that contains nothing else. I could instead let files get reformatted only as they are touched. That mixes layout noise into real changes for months and makes blame harder to read. A dedicated pass that only moves whitespace can be checked quickly: the tokens are identical and only spacing and line breaks differ.

A few spots need a closer look after the run. Long string literals must stay whole. The "show requested through the program's inbox" and "command ignored (no handler yet)" expectations should break before the QStringLiteral, not inside it, because splitting a literal that the tests match against the log is easy to get subtly wrong. The embedded Python script in LockHolder is built from adjacent literals, and each one should stay on its own line after re-indentation. In the language table, the trailing comments get re-aligned with a single space after the longest row, not kept at their old two-space padding. In the symlink assertion, the expected value 0 ends up on its own line, which reads oddly but is what the style produces. I accept that rather than hand-tuning exceptions. In the chmod logging in MoveWaitingUpdater, the wrap point only moves; the concatenation order stays the same. Comments that explain intent, such as "the file stays, the lock went", keep their wording.

Nothing outside layout should change: no identifiers, no includes, no order of statements. If the formatter wants to reorder includes or touch anything beyond whitespace, I should switch that off for this pass or leave it for a separate change, so this one stays purely cosmetic. Everything else that is formatted at the same time should get the same settings, so the style is uniform rather than applied to a few files.

There is no new behaviour to test. The existing unit and program-run tests should build and pass exactly as before, and that is the real check that no literal or expression was altered. I also want to confirm that running the formatter a second time produces no further changes. That shows the result is stable, and a later check in the build can enforce it.